The PIN pad simulator can only answer commands the way its built-in model does. Testers have no way to script a session. They cannot make a given command return a chosen reply, put particular text or a stored media file on the virtual display, or hold a reply until the cardholder presses a certain key or takes a certain action. Scripted scenarios would let host software be tested against edge cases the model never produces. They would also keep the display and cardholder interaction realistic while those canned answers play out.

The simulator's command path now parses a frame, runs it through the model's Execute, and sends the reply or leaves the model waiting for the cardholder. A scenario layer will sit in front of that path and match commands. Matching is the simulator's job, but three things it needs belong to the model and sit behind its mutex: writing rows to the display, showing a media file from the memory, and parking a command until a cue arrives. So the model needs small public entry points for these. Each takes the lock and reuses ShowText, FindMedia and StartWait rather than reaching into the display or wait state from outside.

For holding, I attach an optional cue-and-reply pair to the existing Wait rather than build a second waiting mechanism. That way a held command is abandoned by CAN or a new command exactly like any other wait. In OfferLocked, a held wait is checked first, after the note is set to "ignored by", so the keypad and GKY handling do not claim the action. If the cue is a key press, only the same key matches. Otherwise the action's kind must match. A mismatch returns nullopt and keeps the "ignored" note. A match rewrites the note and returns the canned reply.

ShowMedia returns false when no such file exists, and the simulator traces that. Tests should cover a held reply released only by the right key, a non-key cue matched by kind, and CAN ending a hold.